Loading many rows is slower than it should be. Each value read from the database is set on the entity, and then every field is read back off the entity to build the change-tracking snapshot, so each value is copied twice. The per-entity list snapshot is also wasteful: it is sized up to the last loaded list field, and it holds plain pointers to members that may already be gone by the next flush. Loading should stay cheap, and change detection must still be correct.

Today `readRow` sets each selected column on the entity with `cls.fields[i].set`. `materialize` then calls `takeSnapshot`, which walks every field again and copies it back out with `f.get` into `entry.snapshot`. For a freshly read row, those snapshot values are exactly what we just read. So I want `readRow` to take an optional snapshot vector. When it gets one, it stores each column value into the snapshot slot first and fills the entity from that slot with `f.read`. `materialize` passes `&slot->second.snapshot`, drops the `takeSnapshot` call, and just sets `hasSnapshot`. The plain path stays as it is, because other callers probably have no entry to fill.

There are a few edge cases. A column field the query did not select (`fieldColumn` below 0) still needs a snapshot value, so I take it from the entity with `f.get`. List fields stay NULL in the snapshot. That is correct here because lists start unloaded, so the values read are the whole snapshot. If reading throws, the catch already erases the slot, and a half-filled snapshot goes with it.

The list snapshot becomes a short vector of (field, weak members) pairs, holding only loaded lists. `takeSnapshot` erases a field's pair instead of clearing an indexed vector. `LoadList` and `LoadLists` push shared pointers, which are stored weak. `LoadLists` also skips empty lists that had no earlier entry, and reserves `FEntries` up front. Tests should check that a load followed by a flush writes nothing, that an edit to an unselected column is still caught, and that a member removed from a list and then released is still handled on flush.